In OpenEncoder, the statement that turns on B-frames for libx264 clips is crammed onto one over-long line, so it is harder to read and to review than the settings around it. Split it across lines so it matches the project's width limit. Encoder behaviour must not change.

OpenEncoder sets encoder options from a TClipRecipe through a run of one-line conditionals. For libx264 it always sets the "ultrafast" preset. When bFrames is above zero it also sets "x264-params" to "bframes=3:b-pyramid=none". That second statement is much longer than its neighbours, probably long enough to go past the line limit the formatter enforces. I could pull the condition or the option string into a named local, but that adds a name used in only one place. The simplest fix is to break after the condition and indent the av_opt_set call on the next line, with no braces, matching the file's other brace-less ifs.

The condition, option key and value string all stay exactly the same. Note that the recipe's bFrames count still only acts as an on/off switch, and the value written is a fixed 3. Nothing else has to change. No new test is needed. The existing encoding tests for B-frame recipes should pass unchanged, which confirms that only layout was touched.